The library tests still lean on the library's own setup value type and its own raw-data file reader. The rest of the program now reads and writes raw data files through a shared setup type, and the library sits below those readers. So the import tests should build their setups and read their raw data files the way the program does. That keeps the tests honest once the library stops owning raw-data parsing itself.

The import tests build setups with makeValues as library SetupValues. They turn them into files with a hand-rolled rawDataFile that writes a "[SetupData]" section with one key=value line per field. They read those files back with a RawDataFileReader constructed with "RDX". That reader lives in the library. Now that setups are vantrel::Setup, with their own rawDataText and fromRawData, the library should not be the one parsing raw data. Keeping a second writer in the test helper also risks the two formats drifting apart.

My plan is to switch the setup declarations in this test to vantrel::Setup. I also replace each RawDataFileReader("RDX") with a test-side reader defined in the shared test header. I will not keep a library reader under another name. The test reader claims ".dat", ".ini" and ".txt" in any letter case, because the tests write files like "b.DAT" and "c.ini". It parses through Setup::fromRawData and records the setup type as "RDX", so the existing expectations about type and duplicates still hold. The ini file with an "[Other]" section ahead of the setup data must still parse and be seen as a copy of a, so fromRawData has to tolerate leading sections. That is worth checking. The faults test and the run log tests need the same type rename.